When the default way's archive or the program's fonts are missing, no sura can open, yet Go to Hizb (F6) still brings up the hizb dialog. The user then picks a hizb and nothing opens. The command should warn first and skip the dialog.

Today goToHizb only checks that m_select exists and that refusedWhileBusy() is false. After that it sets the school from the viewer, reads LastHizb and asks the user. It never looks at whether opening is possible. The viewer already reports this through StartupFlags(), and OpenRefused(flags) and OpenWarningTextId(flags) turn the flags into a yes/no and a message. So the same warning that already reports a missing archive can be shown here, through QMessageBox::warning with Title and the loaded text. I'll put the check in a small private helper, openingRefused(), declared next to refusedWhileBusy() in the header. Other open-type commands can probably reuse it later, so the logic isn't written inline in goToHizb.

The new check goes after refusedWhileBusy(). A busy viewer still just beeps, and there is no double feedback. The test removes archive 26, which is probably the default way's, and presses F6. It should show no TSelectDlg and exactly one message box whose text mentions the main resources data files. No page view should open.